The sources do not match the project's formatter. Some lines are wrapped well short of the line limit. Others run past it, such as the one-line GlossLevel helper in the navigation behaviour test and the tick lambda in the widget resources test. Calls to Attach, AddItem and CreateWindowExA break at different places from file to file, and some ClickCase entries pack several fields onto one line. The aim is for every touched file to come out exactly as the formatter would produce it, with no change in behaviour. A formatting check then stays quiet and later edits don't bring in unrelated whitespace churn.

The code behaves correctly today. The problem is only layout. In the navigation behaviour test, GlossLevel sits on one line that runs past the line limit. The ClickCase table mixes styles: short entries fit on one line, while longer ones pack the description, the starting item, the setup lambda and the click action onto a few lines, then trail the expected vectors and the final index on another. Elsewhere the opposite happens. The LayeredPanel::Attach and NavigationBar::AddItem parameter lists, the CreateWindowExA calls in the benchmark and several printf calls wrap earlier than they need to. Those lines could hold one more argument each.

The likely cause is that these files were last wrapped by hand, or under a narrower column setting, and were never re-run through the formatter. Judging by the ASSERT_GE in DressPanel, which now fits on a single line, the working limit is probably 100 columns. That is an inference from line lengths, not something any line states.

I'll run the formatter rather than patch spots by hand, because hand edits drift apart again. This has some consequences I accept rather than override. When a braced ClickCase initializer does not fit on one line, the formatter puts each element on its own line. Entries like "SelectItem(3, 0)" therefore grow from two lines to seven. That is taller, but each field now lines up with the ClickCase members, which makes the expected-calls vectors easier to read. The one-line entries such as "another item" and "the zone at x + 75" already fit and stay as they are. In the benchmark, the long fade-step printf keeps its format string split into two literals. It moves to its own continuation line after an opened parenthesis, because the first literal can no longer sit after the paren.

I have to watch that nothing but whitespace and line breaks change. Every ClickCase keeps the same seven fields in the same order with the same values. The lambdas keep their bodies. The split string literals still join to the same text, including "goal " followed by "2 ms)\n". The default member initialisers and test fixture members stay untouched. The Attach and AddItem parameter lists keep the same types, names and order. Only where the lines break moves.

Other files in the project probably have the same drift, so the formatter should cover the whole tree rather than only the files I happen to have open. Any file it rewrites gets the same review for whitespace-only changes. If a formatting check runs in CI, it should now report nothing.

No new test is needed, because behaviour is unchanged. The existing suite, including ClicksAndSelectionsCallTheRoutinesTheyShould and BarRepaintsAndFadeStepsEndWhereTheyStarted, should pass exactly as before. The benchmark should print identical text. The real check is that a second formatter run produces no further edits, which pins the layout in place.